Streamlines drawn from an east/north wind on a latitude/longitude grid come out wrong when the grid's arrays do not run west-to-east and south-to-north. A grid with longitudes descending gives mirrored lines, and so does a grid stored transposed (longitude along the first axis). Only rows running north-to-south are handled today. Streamlines, and barbs too, should follow the true wind whichever way the arrays run. Callers whose u and v already run along the grid's own axes should still be able to say so and get the old behaviour.

Right now step 6 of draw_variable_layers copies the streamline overlays only when grid_rows_run_south says the rows run down the map, and then it negates v. The tracer assumes column 0 is western and row 0 southern, so this covers just one of the orderings that occur in practice. A latitude/longitude grid whose columns run west gets u backwards. A transposed grid gets u and v on the wrong axes, because the tracer reads u along columns. The fix has to come from the grid's coordinates, not from the map pixels.

When the overlay's frame is WindFrame::EastNorth, I ask lat_lon_grid_axes(s.lats, s.lons, s.nx, s.ny) for the orientation. If it finds a lat/lon grid, I negate u when runs_west is set and negate v when runs_south is set, then swap u and v when transposed is set. The signs are fixed first, while u is still east and v still north, and the swap comes after. If none of the three flags is set, nothing is copied; the same copy-on-first-need trick as the existing code keeps that case cheap. If lat_lon_grid_axes returns nothing (projected or rotated grids, fewer than 2 x 2 points, wrong-sized coordinate lists), or the frame is GridAxes, the old grid_rows_run_south path runs unchanged. I need <utility> for std::swap.

Barbs need the matching treatment. for_each_barb_station has to take its axes from the east and north neighbours when the grid is a lat/lon one, and both overlays carry a frame field and longitudes. Tests should cover every combination of runs_west, runs_south and transposed on a uniform wind and check the traced direction. They should also check that GridAxes and projected grids keep the previous rows-only flip.